Screen metrics, window scale, the remembered window scale and the full-screen flag are each kept in their own file-local variable. The device code page is kept the same way. Nothing can put these back to their starting values, so one test's settings leak into the next unless every such variable is reset by hand. I want platform settings held in one place that can be reset as a whole, with the accessor functions behaving as they do now.

Right now the screen file keeps width 240, height 320, depth 24, window scale 0, remembered scale 0 and full screen false as separate statics. Its setters and getters read and write those statics directly. The text file does the same for the code page, which starts as "CP932". The test listener's OnTestStart resets some services by name, but it cannot touch these statics. Any test that changes the screen size or code page therefore changes what later tests start from. I plan to move these values into one shared platformSettings object declared in platform/platform_settings.h. A ResetPlatformSettings call can then restore everything together. The defaults will probably live in that object's initialisers, and they must stay the same as today's values.

The alternative is a separate reset function in each file. That would spread the defaults around and make it easy to forget one. Every public accessor keeps its name and signature: SetDeviceScreen, DeviceScreenWidth, WindowScale, RememberedWindowScale, WindowFullScreen. In the text code, the places that read deviceCodePage directly will go through DeviceCodePage() instead. On the test side, OnTestStart will call a single ResetServices that includes ResetPlatformSettings. A test should change the screen, scale, full-screen flag and code page, then reset, and check that each value is back to its default. That covers the earlier-test-leaks-into-later-test case.